A Dict_iter can be reset onto a plain Islist that its user keeps sorted, which is allowed through the base class. But find and insert then treat that list as a Dict. They check for and read an index that a plain list does not have, which reads past the list object. Searching a plain list this way should simply walk it, and insert should just link the element in. On a real dictionary the iterator should keep using the index as it does now.

Today find and insert get their dictionary by static_casting this->base to Dict<T>*. The iterator's base pointer is set by the Islist_iter constructor and by Islist_iter::Reset, and Reset accepts any Islist<T>. After a reset onto a plain list, the cast is a lie. d->Indexed() and d->Linked(...) then read members that lie past the Islist object. Nothing in the iterator records whether base really is a dictionary, so the fix needs that fact stored somewhere.

I'll keep a Dict<T>* of my own, set by the Dict_iter constructor. I'll add Reset overloads: one taking a Dict<T>& that sets it, and one taking an Islist<T>& that clears it. Overloads alone aren't enough, because a caller can still reach Islist_iter::Reset through a base reference, and that leaves my pointer stale. So every use goes through one accessor that returns the stored dictionary only while this->base still equals it. Otherwise it returns null and find falls back to walking. An approach using a virtual or dynamic_cast would need the list types to be polymorphic, which probably isn't the case and would cost every list. The base-equality check covers both the overloads and the base-class path without touching Islist_iter.

A test should build a plain list of enough sorted names that a dictionary would normally index it. It should reset a dictionary iterator onto that list and check several things: a miss before the first name returns null, every name is found, and a miss past the last name followed by insert puts the element at the end in order. It should repeat a find after resetting through an Islist_iter reference, then reset back onto the dictionary and check that find still works there.